Settings keys have two problems when they hold objects from another implementation. First, a member call can release the last outside reference to the key it runs on. This happens when the member replaces or empties a value or sub-key that owns the key, or when it runs a client's code. The key is then destroyed in the middle of the call. Second, when such a foreign key or object fails, for example while being written as XML, the failure reaches the caller with only the client's bare text. Nothing says which key or value failed. A key should stay alive through every member call. Failures of foreign objects should name the key or value involved and keep the client's error as the inner error.

Today every member of a key begins with FreshErrorInfo, which only clears the thread's error information. Nothing holds the key itself. A key can be held as a value or sub-key by an object it owns. When a member replaces or empties that value, or calls into client code, the last other reference can go, and the rest of the member runs on a freed object. KEY_CHECK raises failures as ISRegistryKey errors. A call into a key of another implementation is not described in terms of our tree: the caller gets whatever the client set, or nothing, with no hint of which sub-key or value of which key failed. An error a client sets on a call that then succeeds also stays on the thread and can describe a later failure.

I plan to replace FreshErrorInfo with a non-copyable MemberCall that takes the ISRegistryKey pointer, AddRefs it, clears the error info, and Releases the key in its destructor. AddRef and Release on an aggregated key reach the outer object, which is client code, so both should be marked with com::CallingOut. I could have each member take a ComPtr to itself instead, but one RAII type that every member already opens with keeps the two duties together and makes a missed member easy to spot. Call sites such as putBoolThunk pass static_cast<ISRegistryKey*>(self).

For foreign calls I want two templates. CallClient clears error info before the call and again after a success, and leaves a failure's info in place. ClientCall adds RaiseClientFailure(hr, sentence()). That function reads the client's IErrorInfo and uses its description, or the system message with trailing CR and LF trimmed when the client set none. It joins this to the sentence with ": " (or just ends the sentence with "." when there is no text), and keeps the client's error as the inner one. The sentence is a lambda so it is only built on failure. A describedKey helper gives "the key" plus its quoted path. IsMissingInRegistry treats HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as a sub-key that exists only in memory.

Elsewhere, eachTreeKey needs to record which key first holds each foreign sub-key and under what name, and hand that description to the callback. ValueItems and SubKeyItems need their holder's name so that foreign objects are written through ClientCall. Values that are not VT_DISPATCH or VT_UNKNOWN, and keys of our own implementation, keep raising their own failures. Tests should cover these cases:
- A key whose only reference is dropped mid-call through a held object finishes the member without a crash.
- A failing foreign sub-key during an XML save produces "The sub-key "x" of the key "…" could not be written as XML: " followed by the client's text, with the client's error kept as the inner one.
- A client that sets no text gets the system message instead.
- An error set by a successful client call does not leak to the caller.